Long captions on the draw screen lose their content. When a winner has a long department and a long name, or a long name plus the absent mark, the name itself ends in "…" or disappears off the label. On the winners' board, a long name is shrunk and then cut in the same way. A winner's name must always be readable in full, because that is the point of the screen. The wanted behaviour is that only the department heading may be shortened. Names, and the absent mark, should move onto further lines, drawn whole, not too small, and inside the label.

Today `fitLines` splits a caption only at its own line feeds. It gives each line the largest whole-pixel font from the base size down to `minimumPixels`. If the line is still too wide at that floor, it runs `elidedText` with `ElideRight`. For a caption of department, two blanks, name and possibly "（缺席）", that one line is the only place anything can give. The name or the mark gets the "…", while the department in front survives. The board works the same way: each name is one line, and a long one is cut. Elision is the wrong tool for names. Shrinking has a floor, so it cannot rescue a name like "Maximilian Alexander von Hohenberg-Lichtenstein".

I want a wrapping step that is not tied to the font size. Qt's own `TextWordWrap` in `drawText` is the obvious shortcut, but it does not fit this layout. It wraps at one font, it reports neither the lines nor where they land, and a very long unbroken word stays unsolved. So I'll add `wrapLine`. It breaks at `QTextBoundaryFinder::Line` boundaries, so Latin text breaks between words and CJK text breaks between characters. When a single word is wider than the line, it falls back to grapheme boundaries and takes at least one character per line. Nothing is dropped except the blanks trimmed at each break. The layout can then keep the current shrink-first rule and wrap only a line that is too wide even at the floor. The caption's leading heading, the department, is still the part allowed to be cut short.

To test placement, each `FittedLine` needs the box it is drawn into. I'll add a `box` and stack the lines the way the toolkit does, adding leading and then the line's height, starting at y = 0 unless the label places them. `fitLines` sets these boxes too. The label's `fittedLines()` probably already exposes the result, since the earlier board test uses it. I still need to check that the label's paint code draws from these boxes and does not recompute them.

There are several edge cases. A caption that already fits stays exactly one line, equal to the caption. A short name like "李雷" must not wrap, and on the board it keeps its 24 px. A long Latin name with no blanks, such as "Hohenbergsteinlichtensteinhausen", has to break mid-word. The absent mark must stay with the name and must never be elided. The department may appear whole or cut with "…", but its remaining text must be a prefix of the real department.

The tests pin this down in three places. `wrapLine` gets its own test at 24 px and 200 wide. It checks Latin, CJK, one huge word and a short name. It checks that every piece fits, that the joined text without blanks equals the input, and that "Alexander Montgomery" breaks at the blank. The winner label test covers long department and name, with and without the absent mark, plus a short department. It expects the first line to be the department, whole or elided, and the remaining lines to rejoin into name plus mark.

The board test draws four names and expects no "…" anywhere. The joined text must be "幸运奖5位" followed by every name in draw order. Both label tests share two helpers. One checks that every line is at or above the floor (16 for the winner label, 14 for the board), fits its box width and height, sits inside `label.rect()`, and does not overlap the line above. The other renders the label and looks for red ink in the last line's box, so a line that is laid out but cut off by the widget would fail.